Several `zeb` create paths accept options and then quietly ignore them, and one can destroy its own inputs. `c` writes the output even when it is one of the sources. `--kdf-iterations` without any password is silently dropped. A foreign-format archive ignores options its format cannot carry. `--verify` does nothing for those formats. `inc` cannot add a recovery record.

The commands should refuse clearly whenever an option cannot take effect or the output would overwrite a source. They should honour `--verify` on foreign formats when the user asks for it. `inc` should add and report a recovery record the same way `c` does.

Today createZeb takes line.compression, asks for a password only when encrypt or passwordStdin is set, writes the archive, and then builds the recovery-record line inline. It calls protectArchive, formats the record size, the percentage and the parity shards, and prints that text after the creation stats. `--kdf-iterations` is never checked against whether a password exists, so on a plain archive it does nothing. createForeign refuses a password but checks no other option. runCreate goes straight to createdKind without comparing the output to the inputs. In that case the writer could open its own source for writing, which is the worst of these gaps.

The recovery-record block is the part I want to reuse. The incremental command needs the same protect-then-report step after it writes. Copying the formatting would let the two drift apart. So I lift it into an exported addRequestedRecoveryRecord that returns a Result<std::wstring>. It returns an empty string when recoveryPercent is 0 and the failure when protectArchive fails. createZeb then just prints whatever comes back, and the incremental command calls it after createIncrementalArchive succeeds. It has to sit outside the anonymous namespace and be declared in the header so the tool commands can include it.

For the refusals I lean on line.wasGiven and on helpers from the shared option-use header: kWorkFactorWithoutPassword, optionTheFormatCannotCarry, inputAtOutput and refuseOutputOverSource. Keeping the messages there means `c` and `inc` word the same problem the same way. The work-factor check goes first in createZeb, so nothing is written before we refuse. In createForeign the format check comes after the existing password refusal, so that message stays the one users see for `--encrypt`. The output-over-source check goes in runCreate before the kind is chosen, because it applies to every format.

Verification for foreign formats needs care. line.compression.verifyAfterWrite probably defaults to true for .zeb, and re-reading a large zip nobody asked to check would be a surprising cost. So I re-read only when `--verify` was given explicitly and the flag is set. The re-read goes through testAnyArchive with line.extract, and a failure is reported like any other error before the "Created" line.

While here, the extract, list and test commands each repeat the same "ask for a password only for .zeb" block. A small passwordForReading helper returns an empty Password for foreign kinds and otherwise calls passwordForOpening, which collapses the three copies. In runTest the password is now fetched before the zeb branch. I need to be sure that is harmless for foreign archives. The helper returns early without prompting for them, so nothing changes there.

Tests should pin down several things. `c` refuses when the output equals a source. `--kdf-iterations` without `--encrypt` or `--password-stdin` is refused before anything is written. A foreign format refuses options it cannot carry. Explicit `--verify` on a zip triggers exactly one testAnyArchive call, and omitting it triggers none. The recovery line printed by `c` is unchanged. On the `inc` side, tests should cover encrypting with a fresh or piped password, reading stdin at most once, adding the recovery record, and refusing an output equal to the base.